The handle-drag routine that turns a pointer position into a component's new rectangle has grown into one long function. It clamps the pointer, refuses drags that would fold the component over, works out a raw size per handle, and then applies limits and placement, all in one body. That makes it hard to read, review and test piece by piece. I want it reorganised so each of those steps stands on its own and is easy to follow. Resizing must behave exactly as it does today, for every handle and at every edge.

Today `handleDrag` does everything inline. It clamps the pointer into the page, then runs a four-way condition with a `Margin` of 14 that returns `std::nullopt` when the pointer comes too close to the side opposite the handle. Next it computes `dx`/`dy` from the press point, starts `w`/`h` at the current size and overwrites them in a switch over the handle. Corner handles recompute the height from the aspect ratio through `heightFor`. Finally it applies the minimum and maximum limits and the origin shift. The fold guard and the size switch have nothing to do with each other or with the limit logic, but they share one scope full of locals.

I plan to pull out two pure helpers in the anonymous namespace, next to `isOneOf`. The first is `tooCloseToFarSide(place, mx, my, page)`. It carries the margin constant and the exact same four clauses, with the same strict comparisons: `mx > width - Margin`, `my > height - Margin`, `mx < Margin`, `my < Margin`. The second is `draggedSize(drag, current, dx, dy)`. It returns the unlimited size and gets a comment that the size is counted from `atPress`, so a drag does not add up its own moves. I'm not merging the limit step into `draggedSize`. The two branches in `handleDrag` use different floors (16 for the right/bottom handles, 20 for the origin-moving ones), and the origin-moving branch also checks against `maximum`. That logic depends on which edges move, and it reads better where the position is computed.

The switch in `draggedSize` has to match the old defaults exactly. Before, `w` and `h` started as `current.width()` and `current.height()`, so Top and Bottom kept the current width, and Left and Right kept the current height. Those are the current values, not `atPress`. I keep that by returning `current.width()` or `current.height()` for the untouched dimension. After the switch I return `current.size()`, which matches the old behaviour when no case applied and keeps the compiler from warning about a missing return.

The aspect-ratio handling moves over unchanged. `keepsRatio` is still false for a non-finite or non-positive ratio, in which case `heightFor` falls back to `h0`. Rounding still goes through `std::floor(... + 0.5)` and `toWidgetRange`. The clamping of `mx`/`my` stays in `handleDrag` before the guard is called, so the guard still sees clamped coordinates.

In `handleDrag` itself I replace the local `place` with `drag.place`. The right/bottom branch now bounds `size` directly instead of rebuilding `QSize(w, h)`. I still take `w` and `h` out of `size` because the origin computation and the maximum check use them. The `x`/`y` ternaries get rewrapped for line length, and the logic is unchanged. The rest of the function, from the floor of 20 onward, is not touched. The declarations of the two helpers should probably stay internal, so nothing else in the project needs to change. I'll still check that nothing else relied on the old locals.

Since this is meant to change nothing, a test should pin the current behaviour:
- each of the eight handles produces the same rectangle for a few pointer positions;
- a pointer just inside and just outside the 14-pixel margin on the far side gives `nullopt` versus a rectangle;
- a zero or infinite aspect ratio keeps the pressed height on corner drags;
- repeated moves with the same press point are not cumulative;
- for edge handles, the untouched dimension follows `current` rather than `atPress`.